Tests that create files with names that are not valid UTF-8, such as the Latin-1 "café.avi", leave those files on disk when they fail or end early. Stray byte-named files can break later runs or confuse cleanup. Each test should remove such files however it exits.

In the intake window test SubfoldersAndNamesThatAreNotUtf8, the path is built as raw bytes from QFile::encodeName(dir) plus "/caf\xE9.avi". The file is then written by copying the Avi sample. The ASSERT_TRUE calls in that block return from the test as soon as one fails, so any cleanup written later in the body never runs. Removing the file through a QString path probably does not work either, because the name cannot round-trip through UTF-8. The folder scan and probe tests have the same problem.

A small RAII guard that holds the raw byte path and unlinks it on destruction covers every exit path. I am putting it in a shared support header so that all three tests use it. In the intake and probe tests I construct it before the file is created, so an early assert still removes whatever was written. Removing a file that was never created has to be harmless. After this, a failing assert should leave no "caf\xE9.avi" behind.